The state-machine tests lean on things that merely happen to be true. The long flight checks that fireballs are frozen during the launch-away, but only if some were in flight at the end. It checks the roar at launch only because the pilot's tour happens to leave the jets burning. It compares the final clock only approximately. Nothing checks that a fireball thrown mid-frame already moves with the carpet that frame. I want each of these behaviours set up on purpose and checked exactly, so a harmless change to random draws or timing cannot silently weaken or break them.

Right now the whole-flight test drives the carpet with an eight-entry thrust table. After frame 5100 it gathers every active fireball through the inFlight helper, which returns their positions. It asserts that this list is non-empty, steps through the launch-away to Finished, and then checks that the positions did not change. Whether any fireball is in flight at that moment depends on the random throws over about five thousand frames. So the "fireballs stop with play" check can only be as strong as chance allows. The same goes for the assertion that ROAR_CHANNEL holds sndThrustRoar at frame 5101: it holds only because of where the tour leaves the thrust.

I will make the subject of the check explicit. Just before the time-up step I take fireballs[0][0], make it Active, put it at 100,100 and give it velX 10. A velocity matters here: a fireball that would move if play went on gives the "held where it was" check real meaning. After the launch-away's remaining 83 calls I assert that its x is unchanged and that it is still Active. That lets inFlight go, along with the vector and utility includes it needed. The clock check becomes an exact EXPECT_EQ against 0.00510347961f. The path is fully deterministic, so a tolerance only hides drift.

The roar check moves to the test where time runs out with clear jets. It sits after the boost sheet and boost rect checks there. I set boostSheet.currentFrame to 11 first, "as the arrival left it", so the reset to frame 0 is a real change rather than a default. With the roar no longer needed at the end of the flight, I can describe the tour as plain arithmetic. thrustX cycles through -7, 0 and 7 every 50 frames, and thrustY through -4, 0 and 4 every 150 frames. The frame loop still asserts that the game stays Flying and that no invariant breaks, so the tour only has to keep the flight honest and score some hits.

The new coverage goes in the time-up test's first step, where speedFactor 2.4996 and thrust 7,-4 give a background velocity of 17,-10. I make alien 0 active at x 0, record its y, and seed rand so that the throw happens in that frame. After the step I expect fireballs[0][0] at -17+26 in x and alienY+10 in y. That is, the ball has already been carried by the carpet in the frame it was thrown. I then set the alien back to Free and call parkFireballs so the rest of the test starts clean.

Two places now search for a seed: this one and the existing freeze-throw case. So I am adding a small static template on the fixture that counts seeds up from 1 until a given predicate of draws holds, and returns that seed. The open-coded loop with its separate re-seed goes away. The new throw predicate draws % 4 == 0 and then % 20 == 0. The 20 is probably the odds at this speed factor, since 50 / 2.4996 truncates to 20. The first draw's exact role in the throw logic still needs a look against the code.

One edge case: the search must re-seed before each try and return the same seed it tested, because the caller seeds with the result and replays exactly those draws. The tests should pin down the held fireball's position and state, the exact clock, the roar at launch, and the spawn position after the carpet's drift.